Member lists sort names by raw code order, so umlaut names like Öztürk land after Zander, and case or locale rules are ignored. German users expect names in dictionary order. Both the all-members list and the sortable member views should order names the way a German reader expects.

Right now allMembersProvider drops rows whose first and last names are both blank and returns the rest in whatever order the query produced. That is byte order, so Ö sorts after Z. MemberSortBar::sortMembers lower-cases its keys and compares UTF-16 code units, which has the same flaw. I don't want two hand-rolled comparators drifting apart. I'm putting one shared helper, sortedByNames in core/utils/name_collation.h, behind both. It takes a key function that returns a QStringList of name parts and an optional descending flag. sortMembers becomes a thin wrapper, and the header comment changes to point at NameCollation.

For the provider I sort by last name only. Rows with equal last names have to keep the query's order, so the helper must do a stable sort. A test should pin down that Öztürk comes before Zander, that equal keys keep their input order, and that descending order reverses. I probably also need to check how an empty ogName sorts in descending mode.